Scanning element lines is slower than it should be on short lines. Every element and transition marker starts with "{{{QZK ", and most lines are ruled out by one search. Most of the remaining lines hold an 'H', and that 'H' is mostly not part of a marker, so the branch search keeps stopping for nothing. Short lines should be handled faster, with exactly the same results.

Today handleElementScan calls findMarker for Level2ElementMarker. If the line is not a marker line, it then calls findPreferred for InlineChainsMarker against BranchMarker. Each search probably steps through candidate anchor bytes with memchr, one call per candidate. On a short line full of stray 'Q' or 'H' bytes, those calls cost more than just finding every place at once. For a line of 16 to MaskedTextSize bytes, I want to note the places of both anchor bytes in a single pass that loads each 16-byte block once. The searches can then walk the set bits with ctz instead. I need 16 as the lower bound because the SSE2 path loads whole 16-byte blocks, and the last block is placed to end with the text, overlapping the one before. Its mask has to be shifted right by the overlap and left by `from`. Longer or shorter lines keep the old findMarker and findPreferred paths. I'm adding variants of those searches rather than changing bytePlaces, because one pass covering both bytes is the point.

findPreferredIn has to keep findPreferred's meaning: the preferred marker returns at once, and the first fallback found is remembered. Walking the places in ascending order preserves that. It does assume both markers share an anchor byte. The call site passes branchPlaces for both markers, which only makes sense if the inline chains marker is anchored on the branch marker's byte; I should probably check that. The test needs a 'Q' or 'H' that starts no marker ahead of a real marker, on a short line where the marker sits in the final overlapping block, and on a long line. It also needs the inline chains marker to win over a branch marker that comes before it.